The terminal search command can already pick its database with --database, print stored values escaped, and report setup problems as short "corvina: ..." messages. Scan and rescan commands are coming to the terminal as well. They need the same database lookup, the same refusal when no database is set up or the file is missing, the same escaping of paths and names, and the same error style. --group and --database should also work with --scan and --rescan, and the help text should say so. Users then get one consistent set of options and messages across the terminal commands.

Today the find command keeps these helpers private in an anonymous namespace. FindError is a small struct holding a message. databasePath takes --database if it is set, and otherwise the configured SettingKey::Database. It throws when the result is empty. It also throws when the path is not a server address and is not an existing file, because opening never creates a file and the engine's own error would be unclear. appendEscaped writes a stored value so it can neither end the line nor drive the terminal. RunFind catches FindError and prints "corvina: " plus the message.

Scan and rescan on the terminal need that same resolution step and those same error texts. They will probably also print file paths that have to be escaped. Copying the helpers into a second file would let the messages and escaping rules drift apart. So I'm exporting them from this file under public names. FindError becomes CommandError, because it is no longer about find only. databasePath becomes CommandDatabasePath and appendEscaped becomes AppendEscaped, all declared in the header with comments. The header comment should spell out the escaping contract: backslash, line feed, carriage return and tab get short escapes; other control bytes and non-UTF-8 bytes become \xHH; C1 controls and the line and paragraph separators become \uHHHH. That way callers don't need to read the body.

I could have moved the helpers into a new shared file. That would be cleaner, but these are small, tied to AddFindOptions' option names such as kDatabase, and already sit next to them. Scan and rescan share --group and --database with find through AddFindOptions, so keeping the resolution beside the option definitions makes sense. The price is that the anonymous namespace has to be closed and reopened around the exported functions. utf8SequenceAt-style helpers and appendHex stay private inside it, and so do modeNamed and writeMatches. The definitions move to namespace scope, so they have to match the header's declarations.

The option help text changes too. --group says that with --scan and --rescan it is the group of the files added. --database says it applies to --find, --scan and --rescan. The header comment on AddFindOptions should mention that these two options serve the other commands. The parsing of these commands and their use of CommandError probably lives in another file, and I'll check that each catches CommandError the same way RunFind does.

A few edge cases carry over unchanged, and the rename must not alter them. A server address skips the file check. An empty setting with no --database gives the "no database is set up" message. A missing file gives "no database file at PATH". In RunFind the behaviour stays the same: parse errors, a missing --find, stray positional arguments and an unknown field all still become "corvina: ..." messages, now as CommandError. In --null mode, a record whose fields hold a NUL is still left out, with its escaped name reported.

Tests should check that CommandDatabasePath prefers --database over the setting and throws CommandError when neither is set, or when the file doesn't exist. They should check that AppendEscaped escapes each class described in the header and copies plain text whole. They should also confirm that RunFind's messages and exit codes are unchanged, and that the help text for --group and --database now names --scan and --rescan.